The window-level UI tests for reports, export, commands and the charts view each build the same scaffolding by hand. Every one has a temporary home, a message sink guard, loaded config and language, a document, and a shown main frame, and each tears them down in a fixed reverse order. The report tests also repeat the same hand-over setup word for word. This duplication makes the tests noisy, easy to get wrong in teardown order, and tedious to extend. I want the tests to share one setup and teardown, with the report hand-over runs expressed once, and with no change in behaviour.

Today `ReportTest` holds four members: a `TestHome`, a `SinkGuard`, a `CZavDoc` and a `CMainFrame`. `init` creates them in that order and calls `LoadConfigAndLanguage` before the document. It then shows the frame and opens a case with `QCOMPARE` on `OpenCase(...) == 1`. `cleanup` resets the frame, the document, calls `DropConfig`, then resets the sink and the home. The same sequence appears in the export, commands and charts view tests. The charts view test differs in resizing the frame to 1200 by 800 first and in opening no case in `init`. The export test differs in using its own thread-recording sink.

Other files in this work now build a `WindowFixture` constructed with `WithFrame{}`. It exposes `home`, `messages`, `frame`, `View()` and an `OpenCase` helper, and the charts view passes a size through `WithFrame{{1200, 800}}`. So in this report test I replace the four members with one `std::unique_ptr<WindowFixture> ui_`. `init` becomes constructing it, opening the case, and pointing `ReportProgramLocator` at `ui_->home.Path("Rpt.exe")`. `cleanup` becomes `ui_.reset()` followed by the two hook resets it already does: `InstalledPrinters` and `ReportProgramLocator`. The teardown order then lives in one place, and I'll check that the fixture's destructor really drops the frame before the config and the home. Every `home_->`, `messages_->` and `frame_->` use becomes the matching `ui_` member. That is mechanical, but it touches nearly every test, including the print setup ones that read `Cnf.start` and check `IDS_NO_PRINTER`.

Two hand-over tests are near duplicates. Each writes the report script and `kPdfProgram`, sets `useOtherExePdf` and `otherExePdf`, spies on `reportFinished`, runs `cmd::kReport` and waits. They differ only in the script (`kReportLate` or `kReportNoPdf`) and the wait (10000 or 15000 ms). I'll fold that into a private `RunWithHandOver(script, waitMs)`.

`QVERIFY` inside a void helper only returns from the helper, so a failed wait would let the caller go on reading `LastReport()` and the files. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns. I prefer that to a helper returning a bool, because the QVERIFY messages keep pointing at the exact failing step.

I'm leaving `reportHidesTheWindow...`, `reportProgramMissing...` and `unwritableStartFolder...` as they are apart from the renames. They check visibility mid-run, `finished.isEmpty()` before waiting, or a run that never starts, so forcing them through the helper would blur what they assert. `reportNeedsAnOpenCase` still closes the session through `ui_->View()` and calls `OnReport` directly. I'm not changing the `Commands()` accessor beyond having it go through `ui_->View()`.

Since this is a test-only refactor, the tests themselves are the check. Every existing assertion should hold unchanged. That includes the Polish name kept as character references in the XML, the `pdf-args` contents, the outcomes `HandedOver` and `PdfMissing`, and the empty message sink after a plain report. The fixture's `OpenCase` probably compares the result to 1 itself, as the old `QCOMPARE` did. That needs a look, so a failed open doesn't go unnoticed in `init`.